When an allocation fails across the networking libraries (ns, ns_http, ns_bnry, ns_rpc), each call site just calls abort() with nothing said. A crash from memory exhaustion leaves no trace of which module ran out. Every allocation should go through one shared out-of-memory path that names the component.

In create_link a new ns_rpc_connection comes from calloc, and a null result goes to a bare abort(). The same two-line pattern, allocate and then abort on null, appears in every module. It gives no message and no single place to change the policy. The project's mem.h wrappers take a tag naming the caller and handle the failure themselves, probably by reporting and then terminating. So I'll replace the pattern here with mem_calloc("ns_rpc", 1, sizeof(ns_rpc_connection)), include mem.h, and drop the local null check. Callers keep relying on a non-null return. The zeroing calloc gave must still happen, because fields after transport and flags are expected to start at zero.

Allocations that can't go through a wrapper stay as they are: strdup, and items built from str_list_item. They get mem_out_of_memory with the module tag in place of abort(). The other files get the same treatment with tags for their own modules. Frees stay as plain free, so mem_calloc has to return memory that free() accepts, and that still needs confirming in mem.h. A test should force an allocation failure and check that the failure path reports the right module tag.